When the analysis refuses a project, the message says "Input file has invalid format" or "No such file, or path incorrect", but it does not say which file. A project can depend on files kept beside it, such as a user-defined arch shape (.tv1) or an abutment profile (.adl). When one of those is missing, the user cannot tell which file to look for, or why the project needs it. The refusal should name the project file, and the missing file where there is one, as the user keeps them, not by the working copy. It should also say what the project reads from that file. This applies both to the command-line runner and to the window.

At present the runner's refusal test only checks that stderr contains "Input file has invalid format", followed directly by the line that names the section, item and value. Nothing in the message says which file was refused. When an abutment profile is absent, the user sees only "No such file, or path incorrect", as the window test that expects exactly that string shows. The reader probably fails with something like "File not found: PATH" or "Cannot read file: PATH". That text is lost when it becomes the stock message. Worse, the path it holds would point to the working copy, which the user never sees.

I plan to give show_invalid_format_error a file argument. The message then becomes the heading, the refused file's path on its own line, and the detail below it. The helper user_file_path maps a working-copy path back to the saved project's folder and name, keeping the extension. missing_file_lines recognises the two "not found / cannot read" forms, whether or not a section name precedes them. It returns the missing file's user path plus a sentence saying what the project reads from it, such as "span 1's user-defined arch shape" or "the left abutment's profile". refusal_detail picks the missing-file lines when there are some, and otherwise the failure's own line. analysed_project_path names the project itself. I am choosing to reverse-map the working-copy path rather than pass the user's path down into the reader. This keeps the reader unaware of where the session keeps its copy.

The runner test has to cover three things. First, the existing out-of-range cases must now expect the mutant's own path between the heading and the naming line, so the path is captured from write_project. Second, I add a case for a user shape point with y of 1E+09, read from the user_span fixture. That case needs a copy of its .tv1 beside the mutant, named mutant.tv1, so that only the value is at fault and the reader reaches the shape data. Third, RefusesWhatItCannotAnalyse gains two cases. In one, user_span.tvx is copied without its .tv1, and the expected message is the invalid-format heading, the project path, the missing no_shape.tv1 path and the "user-defined arch shape" sentence. In the other, profile.tvx is copied with its .adr but without the .adl, and the expected message is the file-not-found heading, the no_profile.adl path and the "left abutment's profile" sentence. The message field in the cases has to become a std::string, because these expectations are built by concatenation. The garbage case now expects the garbage file's path on its own line as well.

There are some edge cases. The profile case names only the missing file and not the project, because it goes through the file-not-found path rather than the invalid-format one. Failures that are not input failures must give an empty detail, so no spurious lines appear. In the window, line breaks are \r\n, while the runner's stderr uses \n. The new window refusal test checks only that each message begins with the expected text. It also checks that the working-copy name "tvx42" never appears, which guards the reverse mapping.

Other places need updating too. The window tests for a truncated file and for a failed build must expect the path lines. The run-analysis step's missing-file test now expects project.adl and its sentence. Every caller of show_invalid_format_error and show_file_not_found_error still needs a look, to make sure each one passes the file along.